The dimmed caption lines under the panels are each built by hand, and they differ: some are plain text, while the settings panel's source line is not. Every secondary caption line should look and behave the same, with markup shown literally.

Right now `makeResolutionRow` builds `sourceLine_` itself. It creates a `QLabel`, sets the object name "sourceLine", and calls `TextStyles::apply` with the caption font and the secondary colour. The status area does the same for its measurement and quality lines, but it also sets `Qt::PlainText` on them. The source line never sets a text format, so it keeps the label's default and could read markup in its text. The same few lines are copied across panels, and the copies have already drifted apart. So I'm moving that recipe into one `TextStyles` helper that takes the object name and the parent. That seems better than copying the missing call into one more place. The status area and scan panel get the same cleanup, along with a shared progress row. While I'm here I'm also sorting the includes.

A test should still find the label by the name "sourceLine" and check three things: the caption font, the dimmed palette, and plain-text format. The one change people will see is that text like "<b>" in the source line now shows as-is. Whatever fills `sourceLine_` probably needs a look, to confirm it never relied on rich text.